When I extract an archive from the browser, through either the LHA extract or the general extract command, the progress window has nothing real to show. It knows nothing about how far the library has got. With a large archive, or one big entry, the bar sits still, and Cancel only takes effect before or after the whole library call, not while it is working. I want the progress window to follow the extraction entry by entry and within each entry as it is written. I also want Cancel to stop the library partway through the entry it is writing.

Right now `ExtractBeside` runs the extraction beside the window, with an atomic `cancel` flag and a `request.cancelled` check. The callable it takes gets only the staging folder in CP932 and the password. Both callers, `LhaExtract` and `MarcextractClick`, wrap a single blocking library call: `archive::LhaCommand` and `archive::GenericExtract`. From start to finish, nothing from inside that call reaches the file-operation progress. So the window can only appear and wait, and `cancel` is checked only around the call.

The archive layer is gaining what I need. `TArchiveFile` now always registers itself as the owner with a notice callback. It translates the library's begin, in-process and end notices into `asExtractBegin`, `asExtractInProcess` and `asExtractEnd`, passing the `TExtractingInfo`. An `ExtractProgress` function returning false stops the library, with 32800. Both `LhaCommand` and `GenericExtract` accept such a progress argument. My part is to build one progress function in `ExtractBeside` and thread it through the extract callable, which gets a third parameter. I'll give that signature a name, `ExtractFn`, in the header, so the declaration stays readable.

The progress function runs on the worker thread. It keeps a small tally there: the total bytes expected, bytes done from finished entries, the count of finished files, and whether the total has been measured. On `asExtractEnd` it adds the entry's `file_size` to done and counts a file. For in-process notices it adds the entry's current `write_size` on top of done, so the bar moves inside a big entry. It fills a `fileops::TFileOpProgress` with the entry's source name, converted from CP932 to UTF-8, and posts it through `fileOps_`. It returns `!cancel.load()`, which is what makes Cancel stop the library within an entry rather than waiting for the call to return. Because it posts rather than touching widgets, the worker thread never reaches into the UI directly.

For the total I'd rather not ask every caller. `archive::ListedOriginalTotal` on the archive path gives the listed original size. I call it once, lazily, inside `request.extract`, guarded by the `measured` flag. That keeps it on the worker thread and happening only when an extraction actually runs. A listing that throws `EArchiverError` just leaves the total at zero, and a negative result is clamped with `std::max` against 0. The extract step may run more than once, for example again after the user gives a password. So done and files are reset on each run while the measured total is kept. Otherwise the second attempt would start with the bar already partly filled.

Edge cases: an in-process notice after the final end should not double-count. Only end notices add to done, and in-process ones add their partial size only for that notice, so that holds. A zero total leaves the file-op progress with no byte total, and I expect it handles that, though its display still needs a look. The LHA call passes `65536` explicitly because the progress argument follows the buffer size. `GenericExtract` ignores the before and after notices, which carry a null info, so the function only ever sees entry notices.

Tests at the archive level should pin down a few things for lzh, zip and tar. Each entry's begin arrives in order. A multi-megabyte entry produces several in-process notices with `write_size` never above `file_size`. Stopping mid-entry returns 32800, keeps the earlier files and leaves no partial file behind. On the window side, the main thing to check by hand is that Cancel during a big entry returns promptly as Cancelled.